The test helper that records messages carries a count-by-severity query that no test calls any more. The tests now check messages by id and by text instead. The dead query, and the extra header it pulls in, should go, so that the recorder offers only what the tests actually rely on.

MessageRecorder::CountBySeverity takes m_lock and counts the entries in m_records whose message.severity matches. It is the only user of std::count_if in the file, which is why <algorithm> is included. The tests that assert on messages seem to have moved to WithId, Texts and Messages, and some old RevContext tests are being removed. I probably still need a project-wide search to be sure nothing calls CountBySeverity before I delete it. Keeping it "just in case" would leave an untested locking path in a shared helper.

I remove the definition and the declaration in the header together. I also drop <algorithm>, but only after checking that nothing else in the file uses it. <utility> stays, because other members still need it. The remaining accessors keep their locking as before. No new test is needed. Building every test target is the check that no caller was missed.